Every screen with a back bar builds the same page scaffolding by hand: a zero-margin, zero-spacing vertical layout with an AppBar on top. Each one also resets the localized "Back" label in retranslate(). The copies can drift apart, and a new screen can forget the back text. These screens should get one consistent bar and page layout from shared code.

Right now InwardReviewScreen creates its own QVBoxLayout on itself with zero contents margins and spacing. It then creates an AppBar with an empty title and adds the bar first. In retranslate() it sets the title and also calls setBackText with KitTexts::Word::Back for the current language code. AddItemScreen, AuditLogsScreen, BusinessListScreen, WhatsAppSyncScreen, ReportsHubScreen, SupportScreen and BusinessProfileScreen all repeat this pattern almost line for line. The need is plain duplication, so I want a Screen-level startPage() that builds and returns the bar and a page() accessor that returns the layout.

I'm keeping the local variable named layout so the rest of the constructor doesn't change. BusinessProfileScreen puts its bar inside an inner "editing" widget, not on the screen itself, so startPage needs an overload that takes a title and a parent. Once the helper owns the bar, it probably has to set the back text itself, likely on language change, since every screen drops the setBackText call and the kit_texts include. A test should check that each screen still shows its bar at the top with the localized back label after a language switch.